Two readers of our data files, the screen template renderer and the house plan parser, each carry their own private copy of the same trim helper, which strips blanks, tabs and carriage returns. I want one shared, tested version in the platform text utilities. The aim is that DOS-line-ended files keep parsing identically and the two copies cannot drift apart.

Today `RenderScreenTemplate` and `ParsePlan` each define an identical local `Trim` that strips " \t\r" and returns a new `std::string`. The shared text module already has `Trimmed`, but it strips only blanks and tabs. Swapping that in would stop "end \r" from matching "end", so an art or map block whose end line reads "end \r\r" would never close. Each loop pops one trailing '\r' first, but a stray '\r' before trailing blanks would survive. So I want a sibling that adds '\r' to the set, built on the existing `TrimmedOf` like the others.

The new function returns a `string_view`. That is fine for the "end" comparisons, but where the result is stored I'll construct a `std::string`. That copy matters in `WithoutComment`, whose argument may be a temporary `substr`, so the view must not outlive it. The same applies to the value trimmed out of `content.substr(colon + 1)`. The table test should pin down that "end \r" survives `Trimmed` unchanged but comes out as "end" from the new function, along with the all-blank and empty cases.